Many windows repeat the same two small pieces of code. One looks up another open window by name, such as "Principal", "BSocios" or the card window, and turns it on or off, doing nothing when that window is not open. The other names a control and places it in twips. Each window, or group of windows, keeps its own copy, and some differ only in whether the name comes as const char* or QString. The member-edit window should use the shared forms like the rest, so the behaviour is defined once.

In modisoci the constructor and closeEvent disable or re-enable "BSocios" and "Principal" by calling app_.ventanas().abierta(name). If that returns a widget, they call setEnabled on it. The anonymous namespace also holds a private control template that sets the object name from a QString and the geometry from ui::cajaTwips. The same code appears almost word for word in ImprimirCarnets, Prestar, Usuario, InfoMarc, Informacion, Parametros, VerUsuarios, and the listados and socios::ventanas headers. Those copies drifted. Some take const char* and convert it with fromUtf8. One lambda builds a QGroupBox by hand.

I am putting both pieces in one place. Enabling a window by name becomes a method on the window registry, ventanas().activar(name, on), which does the abierta check internally. Placing a control becomes ui::control next to cajaTwips. I chose a registry method over one more free helper like activarPrincipal because not every target is "Principal": modisoci disables "BSocios", and Prestar uses kFicha. In this file a using-declaration keeps the existing control calls unchanged. ui::control has to accept both the QString-from-indice names and the plain literals, so it probably needs both overloads, or a conversion that treats the char* as UTF-8 the way the listados copy did.

The edge case that matters is a target window that is not open. The old code skipped it silently, and activar must do the same. The conditional re-enable of "Principal" in closeEvent, which is skipped on the AltaDesdePrestamo path, stays as it is. A test should open and close these dialogs both with and without the named parent window. It should check that the parent's enabled state toggles when the parent is present, and that nothing fails when it is absent.